A picture can report a press and pointer moves, but it never says when the left button comes back up. That means a program cannot implement dragging on a picture, whether it is moving a selection or drawing a stroke. The Qt backend should report the left button's release to the picture that holds the pointer. The release should be reported once, at the pixel a press there would hit, even when the pointer is outside the picture.

At the moment `Enter` calls `FImage.OnMouseDown` directly, and only if the handler is set. `DeliverPictureRelease` does nothing except clear `Captured` on every picture in the window. So a release is dropped, and the control has no record that a left press began on it. I'll route the press through `TImage::PointerPressed` so the control can record that it is held. I'll add a `Release` that uses `PixelUnder`, like `Enter` does, so a release outside the captured picture still gets a pixel. I'm keeping drag state in `TImage` rather than in the Qt wrapper because the web and headless backends feed it too, and a move that finds `ssLeft` missing can end a drag whose release never arrived.

In `DeliverPictureRelease` I'll call `Release` only for a picture that is `Captured`, and I'll do it before clearing the flag, so the pictures that weren't pressed get nothing. The existing early return still ignores a non-left release while the left button is down. `PointerReleased` must fire at most once, because a later move without `ssLeft` must not fire it again. A test should pin down these cases: one release outside the picture gives out-of-range coordinates; a right press followed by a release produces no `OnMouseUp`; a drag ended by a move without `ssLeft` reports exactly once.